The lower bound on the fewest containers is weak when loads run three or four to a container, with each load a fifth to a third of a container's volume limit. Volume alone may say three containers are enough, even when four loads can share a container only if they are among the smallest and too few of those exist. The search then proves less than it could, or spends effort on counts that can never work. I want a sound bound that accounts for how many loads the containers can take together, given their volume and load limits. It must never exceed the true fewest count, and where no number of containers can take every load, that must be reported.

Today the bounds in this file include martelloTothBound. It works over a single capacity and load limit, which the caller takes as the largest room and the largest tight limit across the fleet. That ignores how volume and load count interact across several containers. If every container can take ten loads, the load limit adds nothing. Volume then gives ceil(291/100) = 3, but three containers taking ten loads need one of them to take four, and the four smallest sum to 101. I want a layered count. Y_k is the most containers that can each hold at least k loads: take containers whose load limit is at least k, largest volume limit first, and keep adding while the (y+1)k smallest loads fit under the summed limits. Then t containers suffice only if the sum of min(t, Y_k) reaches n.

The helper prefix-sums the sorted loads in long double and gives the held sum a relative slack of 1e-12. That slack can only raise Y_k, so the bound stays sound against rounding in the program's own sums. A container with a negative or NaN limit is skipped. The layers stop at the first k with Y_k = 0, because no container takes more loads after that point. If the layers total less than n, I return m+1. Otherwise a binary search over t in [1, n] finds the smallest t that reaches n. An empty table gives 0. Mismatched input sizes or a negative volume return 0, which is trivially sound.

In fewestLowerBound, the sorted copy moves out of the Martello–Toth block so both bounds share it. I pass each container's clamped room and tight limit. A result above k means no assignment, so the caller returns m+1. Tests should pin the known values: the ten-load table gives 4, a 101 container brings it to 3, and that container limited to three loads brings it back to 4. They should also cover pure load limits, infeasibility giving m+1, and no loads giving 0. A random soundness check should confirm the bound never exceeds the exhaustive fewest count.